The comics module names its core types in lower case: the comic base class and the page struct. Every other type in the module (ComicState, ComicRegistry, BuiltinComic, FileStorage) uses PascalCase. This is inconsistent, and it makes code like "auto c = comic(...)" confusing in tests, where "comic" is also a natural variable or helper name. The page struct's last two fields, third and fourth, also say nothing about their purpose. The wanted outcome is consistent type naming across the comics module and its users, with the page fields documented. Behaviour and the stored format must stay exactly as they are.

The comics implementation file defines the base class `comic`, with its constructor, destructor, initialise, update, urls, fail, remaining, save and the locked accessors. It also defines BuiltinComic, whose overrides call up to `comic::initialise()` and `comic::save()`. It defines ComicRegistry, which holds `std::shared_ptr<comic>`, and saveAll, which takes a vector of them. The page type `page` appears in pagesCopy and pageAt. None of this logic is wrong. The problem is only the names. The lower-case class sits beside PascalCase siblings, and it collides visually with locals and helper functions: the reader test has a fixture method called `comic(...)` that returns a StubComic.

The fix is a rename: `comic` becomes `Comic` and `page` becomes `Page`. One alternative the code suggests is a type alias that keeps the old names alive during a transition. I'd rather not do that. The alias would keep the inconsistency visible, and the module is small enough to update every use at once. Another alternative is renaming the colliding helpers and locals instead. That fixes the symptom, but it leaves the type names out of step with ComicState and ComicRegistry.

In this file, every out-of-line definition gets the new qualifier. That covers the two explicit base calls in BuiltinComic, the shared_ptr element types in append, snapshot and saveAll, and the Page parameters and return types. The bodies stay untouched, including the locking with Hold and the `failed` check in save. The saveLock usage, the clamping in initialise and the arithmetic in remaining also stay the same.

Other places must follow. The header changes the class, the constructor and deleted copy operations, the inheriting constructor `using Comic::Comic` in BuiltinComic, and the registry members. The plugin header's makePlugin and asPlugin signatures change too. In the tests, the StubComic and TestComic bases, their initialiser lists, the `using comics::Page` declarations and the brace-initialised Page literals all change. The reader test also moves to `gui::Style` and `tools::ThreadPool`, so other lower-case types are being renamed in the same sweep. Those belong to their own modules, and I probably need to check that their definitions are renamed in step. I should also grep for any remaining `comics::comic` or `comics::page` spelling in crawlers or UI code.

While I'm in the header, I'll rename `third` and `fourth` to `reserved1` and `reserved2`, with a comment saying no crawler fills them. The fields have to stay, because the serializer stores four strings per page and existing files must still decode. Renaming a field cannot change the encoding as long as the serializer writes fields in order rather than by name, which I should confirm in serialize. Since aggregate initialisation is positional, the test literals with two empty strings keep working. The defaulted equality still compares all four fields.

There is no behaviour to test beyond what already exists. Everything must compile, and the current suites must pass unchanged in meaning. One thing worth pinning is a round-trip through encode and decode, both for a ComicState whose pages have non-empty reserved fields and for a previously stored entry. That shows the stored format really is the same. The existing save and initialise tests in the TestComic file probably already cover the empty-field case.